The refinement truth tests check Lorentz-peak convergence only for forsterite from the default start, a few tenths of a per cent off the true cell. Two failures go uncovered. From a forsterite cell 0.75 % long, free convergence takes a step that raises chi2/dof from 4.5 to 12.8 and ends in a valley at 3.9. A freed record with no information, such as the detector's angle offset on angular data, gets the damping's 1/sqrt(1e-5) = 316.2278 as its error. That error should show as "?" in the res-file and in the result file's D0 and Sp.Corr. lines. Both failures need a test.

The Lorentz test today runs one forsterite truth file twice. The first run uses free convergence (mode 0) and the second guaranteed convergence (mode 2), with the w2 width term freed and epsReq 0.1. It checks that both settle, that free takes at most 8 more iterations than guaranteed, that guaranteed takes at most 40, that chi2 agrees within 1e-4, and that every free record agrees within 0.05 of its error. The start is always the cell that EnterPhase hard-codes, {1.003, 0.998, 1.0025}. The test cannot reach a larger misfit, and it never frees a record the data cannot determine.

I want this test to run over a table of cases, each with a file, a cell factor, the freeW2 choice and an optional empty record. The cases are forsterite from the default start, forsterite with a, b and c all times 1.0075, and a pyrope garnet (I a -3 d) times 1.0085 with record 2 freed. Angular data never reads that record, the detector's angle offset. The fixture gets cellChange_ and emptyRecords_. Run passes cellChange_ on to EnterPhase, and the grid frees each empty record over (-1, 1). Each mode starts with a TearDown and SetUp, so the free and guaranteed runs never share state. Values, errors, chi and iteration count come from mode 0 and are compared in mode 2 as before. I keep these bounds unchanged rather than loosen them for the larger misfits, so the comparison means the same thing for every case.

The garnet needs support in the shared helper. Its cubic group asks the cell dialog only for a, so the typed-index choice needs a branch past 194. The group thresholds are 15, 74 and 194. Its special coordinates include eighths, so Special must treat multiples of 1/8 as well as 1/12 as entered exactly. Otherwise EnterPhase would perturb fixed positions.

An undetermined record changes what CheckTruth and the res-file round trip may assume. CheckTruth now asserts that fit.ErrorUndeterminedAt(i) is true exactly for the listed empty records, and skips those records before the Error > 0 and deviation checks, since they have no meaningful error. The round trip gets a sameError helper. It expects the token "?" exactly when the engine marks the record undetermined, counts that as compared, and otherwise compares the number as before. The background, phase and atom error columns all go through it. In the result log I look for the last line starting with "D0 parameter=" (record 3) and the last starting with "Sp.Corr. par=" (record 10). Each must end in '?' exactly when its record is undetermined, and neither may contain "316.2". The engine's marking and output probably change elsewhere. I still need to confirm that ErrorUndeterminedAt exists with this meaning and that LogLines returns the result file's lines.

For edge cases, emptyRecords_ is a vector, but each case supplies at most one record, and 0 means none. The D0 check must hold in both directions. On forsterite, where record 3 is not freed as empty, it checks that the line does not end in '?' where an error is known. SCOPED_TRACE names the file and the first cell factor, so a failure points at its case.

The garnet's truth files also have to come from the Python generator. The generator rerun test now lists truth_garnet_lorentz.xye and .txt, so the committed files stay reproducible. Together the test pins down three things: free and guaranteed convergence meet from the wider forsterite start, the garnet with an empty record settles in both modes, and "?" replaces the damping value in the res-file's background, phase and atom error columns and in the result file's D0 and Sp.Corr. lines.